The edit's change plumbing carries more than it needs now that an edit value is only ever a text or null. Every kind of edit can compare its value, yet the code still consults a per-kind "can compare" constant and keeps a fallback that fires the value-changed event from the change path. A user-started SetEditValue asks DoEditing twice. A click-lock counter and a separate loading flag are kept up with no clear purpose. The paired lock and unlock calls around change events are easy to get wrong when an error is thrown. I want this simplified without changing when change events fire.

Today SetEditValue bumps ClickLockCount, checks isUserAction and DoEditing, and then calls InternalSetEditValue, which makes the same check again. So for a user action DoEditing runs twice, and a handler on it sees the edit twice. InternalSetEditValue only counts a value as changed when properties_->CanCompareEditValue() holds. DoChange makes up for the kinds that cannot compare by calling DoEditValueChanged itself when there is no display value. With EditValue reduced to text or null, exactlyEqual settles every comparison. The constant, the fallback branch and the constructor argument can all go, and the properties take only hasDisplayValue.

ClickLockCount is raised in SetEditValue and loaded, and I don't see anything in these lines that depends on it. Before removing it I still need to check the rest of the project for readers. The same goes for loading_, setLoadingState and isDestroying. isLoading should rest only on the form's loading state, so any test or caller that sets the flag by hand has to move to a form, or be dropped.

ChangeHandler locks, catches everything to unlock without firing, rethrows, and on success unlocks with firing. loaded() locks and unlocks without firing but has no catch, so an error from styleChanged or LoadedProperties would leave the lock count stuck above zero. I would rather have a small scoped lock than copy the try/catch into loaded. It locks on construction and, if still held, unlocks without firing on destruction. An explicit release() unlocks and delivers what was held back. ChangeHandler calls release at the end, where the handlers may throw. loaded never releases, so its pending changes are dropped, just as they are today. Copying the lock must be disallowed so the unlock cannot run twice.

Tests should pin down several things. A user-started SetEditValue calls DoEditing once. Setting an exactly equal value raises no change, while a different text or null-versus-empty does. A change that arrives while the lock is held fires once after ChangeHandler finishes. An error thrown inside the handler leaves the lock count at zero with nothing pending. The EditValue tests also move to text and null only.